When a user reads settings from a drive whose type differs from the loaded project (for example a 201 model while a K730 project is open), the current parameter edits can be silently replaced. The user should first be asked whether to save the active parameter settings. Choosing Yes and then cancelling Save As must leave everything as it was. Choosing No should go ahead and adopt the new drive and read its settings.

I am covering the read-from-drive command when the connected drive's model differs from the current DriveModelCode. The test starts a TCP drive with node "1:201:1870", goes online, and edits the Acceleration parameter to 17.5. Readsettingsfromdrive1Click must then ask "Save K730 active parameter settings?" before anything is adopted. I pin down two paths. On Yes the Save As dialog opens. Because the fixture now answers no file dialog, the dialog is cancelled. The model code and the edited program value must then stay unchanged, so an aborted save must not fall through to the read. On No the read goes ahead: DriveModelCode becomes 201 and the program matches the simulator.

The fixture change matters here. Unanswered save and open dialogs now count as cancelled instead of blocking, so the cancellation path is deterministic. I assert the exact question text so that it is the only message shown before the cancel. I still need to check how the command code handles the cancel case.